The font-glyph cache test is longer than it needs to be. It spends six separate expectations checking which characters are cached and three more checking that a missing glyph comes back empty. Along with the other trimming across the suite, I want this test to state the same facts more compactly. A failing membership check must still say which character it was about, so the test keeps its diagnostic value while getting shorter.

The test loads the font and checks that `face.Glyphs` holds 192 entries. It then checks that `u'A'`, `u'А'` (U+0410) and `u'я'` (U+044F) are present and that `u'Ё'`, `u'ё'` and `char16_t(128)` are absent, one line per character. After that, `GlyphFor(u'Ё')` gets three field checks: `Advance`, `Size.x` and `TextureId` are all zero. The count of 192 is probably the 128 ASCII codes plus the 64 Cyrillic letters from А to я, which is why Ё, ё and the first code past ASCII are the natural boundary probes.

I'll fold the membership checks into two range loops, one expecting `contains` to be true and one expecting false. Each failure streams `int(code)` so the report still names the offending character, which a plain loop would lose. A short comment above the loops states the intended set, since the character literals alone are easy to misread: Latin A and Cyrillic А look identical.

For the missing glyph, I'll use a single combined boolean expectation. The trade-off is that a failure no longer says which field was non-zero. That is acceptable here because the point is simply that a missing glyph comes back as an empty default. The rest of the test stays as it is: the 192 count, the checks on `A`'s advance, size and bearing, and `GlyphFor(u'Ё')` as the probe. The test still pins down exactly which glyphs are cached and that a lookup outside the cache yields an empty glyph.